The RunTasks test that checks every task runs and the first failure is handed back triggers an ambiguous-else compiler warning around its thread-count checks. That breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks now.

After running the tasks, the test checks `onThreads` against `ThreadsAllowed()` with two bare `if` statements, each guarding an `EXPECT_EQ`. GoogleTest assertion macros probably expand to their own if/else or switch form. A bare `if` wrapped around one then leaves an `else` whose owner is ambiguous to the compiler, and GCC likely warns that explicit braces are suggested. The logic is correct, but a warnings-as-errors build would fail on it.

I'll put braces around each assertion and join the two checks with `else if`. The conditions `== 0` and `< 0` can never both be true, so chaining them doesn't change behaviour and makes it clear that only one expectation applies. When `ThreadsAllowed()` is positive, neither branch runs, same as today. The `OnThreads()` comparison and the `Join` failure handling stay as they are. Other bare `if` statements guarding assertions in this file probably need the same fix, so I'll check for them. No new test is needed, since what matters is that this file builds without the warning.